Showing a named cursor on a root window is clumsy today. Callers such as the wait cursor and drag code must first turn a cursor name into a handle themselves. Setting a cursor by its name should be possible directly on the window. A name with no cursor behind it should fall back to the default cursor, the same way 0 already does.

Right now LRootWindow::SetMouseCursor takes only a handle. When the handle is 0, it asks GetTheApp()->GetCursorHandle for a local "UI_CURSOR_ARROW" name, so the default-cursor lookup is separate from the Cursors helpers. AutoWaitCursor and the drag code's ShowCursor each call Cursors::GetCursorHandle before they pass the handle on. I'll add an overload that takes a name and forwards the resolved handle to the handle version. That way an unknown name resolves to 0, probably, and then gets the default cursor through the existing 0 path. The default lookup itself moves to Cursors::GetCursorHandle(Cursors::DEFAULT), and the local constant goes away. I'll keep the handle overload as it is rather than replacing it, because other callers pass real handles. The no-OS-services path still returns 0.

The two callers change to pass the name directly. The header gets the new declaration. The test registers "UI_CURSOR_WAIT" in the fixture app and checks two things. Setting WAIT reaches the host and returns the previous cursor. An unregistered name puts the default handle on the host and still returns the cursor shown before.